When `zorvan remove` leaves a folder on disk, it has to decide whether that counts as a failure or as a folder that rightly stays because it holds things the map does not list. Today that decision looks only at the entries this command was asked to move. A file of the same map that is still inside the folder, but was outside the command's scope, is ignored, so the folder can be called harmless when it is not. The "still on disk" cause text for such folders is also vague. A folder should be a failure exactly when a file of this map is still inside it. A folder shared only with another application should stay quietly and not be reported as a failure.

`SortStays` receives `stayed`, which holds the asked-for entries that are still on disk after the move, plus the recorded causes. For a folder whose cause is `kFolderNotEmpty`, `holds_failed` scans `stayed` for anything below the folder's target. It skips entries that are themselves `kFolderNotEmpty`. If it finds nothing, the folder goes into `kept_folders`. Otherwise it becomes a failure. The weakness is the input. `RunRemove` only collects captions that are in the `about` set, so a file of this map that is present but was not asked for never counts. The verdict then depends on what was requested, not on what is actually inside the folder.

I will have `RunRemove` build a second list, `present`, holding every item of the map whose state is 1, and pass it to `SortStays` next to `stayed`. The renamed `holds_own_file` scans `present` and skips folder entries by their `kFolderMark` prefix, not by looking up their cause. A nested folder never decides the question on its own; only a real file below the folder does. The path test stays as it was: a longer target, a path separator right after the prefix, and a case-insensitive prefix match. `stayed` still drives the count in the summary line and the list of entries that get reported. The cause text for `kFolderNotEmpty` becomes "the folder still holds files of this map", which says plainly what now decides the case.

In the existing read-only test, the expected stderr lines need their full causes. The first is the read-only file line that mentions declining and `--force`. The second is the `<DIR> App` line with the new wording. A new test should pin down the shared-folder case. It installs Bar into `App` through `track` and then removes Foo with `--yes --force`. It expects exit code 0, the "a folder stays" note for `<DIR> App`, no "still on disk" line, and `App` left holding only `Bar` and `c.txt`.